The default key list is written out twice, once for the settings defaults and once for the game's initial key slots. If someone edits one list and forgets the other, the two disagree without warning. There should be one source for the default keys, and a slot-count mismatch should stop the build.

Right now the default key codes exist in two places. TZephrelConfig defines ia_defaultKeys in its source file and memcpy's it into ia_keys. TZephrelGame initializes ga_GameKeys with its own literal list holding the same ten codes. Nothing links the two copies. loadConfiguration and saveConfiguration also each repeat the field-by-field copy between the game's statics and a TZephrelConfig. I'll make the defaults a constexpr std::array in the config header, so the game can initialize ga_GameKeys straight from it. A static_assert will tie GK_COUNT to kKeySlots. A constexpr array is better than an extern C array because it can be copy-initialized and its size is checked.

Changing ga_GameKeys to std::array means every raw-pointer user has to change. Those callers now need .data(), including the key-state setup in playTick, and the memcpy and loops become std::copy. The two copy directions go into pf_copiarAConfig and pf_copiarDeConfig. Tests should check that a fresh TZephrelConfig and the game's starting keys both equal ia_defaultKeys. They should also check that load and save round-trip every field.